The sources follow no single layout today. Line wrapping, the spacing before trailing comments, and the shape of short structs and lambdas all vary from file to file, and even within one file. Every edit therefore tends to bring in unrelated whitespace churn, and reviewers have to guess which style to follow. The aim is for the whole tree, tests included, to match one automatic formatting style, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file was wrapped by hand to a narrower width than the formatter now uses. In the held-key test, the expected pulse vector is laid out as four values per line, one repeat frame per line: 9000 us mark, 2250 us space, the bit, then the gap up to 108 ms. The last frame has only its first three values. In the bad-settings test, the refusal message for the unknown action `blink` is long enough that its `refuse(...)` call goes past the limit in its current form.

I am running the formatter over the tree and accepting what it produces, not hand-tuning each file. The formatter packs the pulse vector by width, so the lines no longer match frame boundaries. That loses a little readability. I could keep the grouping with a formatter-off region, or split the vector into a helper built per frame. But fencing off one test, or reshaping it, just to keep a visual grouping goes against the point of making layout mechanical, so I let it reflow. For the `refuse` call, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The message string itself does not change.

Nothing semantic may move. The main thing to check in this file is that the reflowed vector still has the same fifteen elements in the same order. The test needs no new assertions. It should pass unchanged, along with the rest of the suite, and the formatter should report no further diffs.